The CLI's info command cannot tell users which on-disk format a document uses. Now that documents can be saved in the newer strong format (Argon2id key derivation with XChaCha20-Poly1305), info should report the format first. That means "compatible" for older files, "strong" together with its key derivation costs, or "none" for an empty file. Strong files should show their own signature value. Opening a strong file with the wrong password should fail cleanly. The CLI tests need to cover all of this, including the passwd command's usage line, which now accepts options.

Today the info command starts with the outer signature, then prints the header fields and the folder and record counts. The tests in TestCli::commands_data pin that output exactly. The sample and known rows both begin with "Signature:", and the zero-byte file begins with "Signature: none (empty file)". Nothing in that output says whether a file is in the older layout or the strong one. For a strong file, the signature alone would be misleading, because its signature comes from its own header and not from the old outer signature.

On the command side, a formatLine helper prints "Format:" before the signature. The signature line switches to StrongHeader::Signature when the document's format is Strong, since a strong file has a signature of its own. That means every existing info expectation in this test file gains a leading "Format:" line. The pass phrase sample and the known password file read "compatible", and the empty file reads "none (empty file)". I am updating those strings rather than loosening the rows to a prefix match. The full-output comparison is what catches ordering mistakes, and a prefix match would hide them.

For the strong case I need a real fixture. The fuzzer note says the fuzzer cannot forge the strong format's authentication on its own, so a hand-built image in the test will not work. In initTestCase I copy a known-secret-strong.qly from QUILLORY_TEST_DATA into the temporary directory as known-strong.qly, next to known.qly. That fixture still has to be added to the test data directory. Its contents determine the expected output: Argon2id with time cost 2 and memory 8192 KiB, signature 0x12122026, one folder and one record, and a password length of 6 for "secret". These values must match the fixture exactly, so I will check them against it. The costs also sit within the fuzzer's limit, which keeps that seed usable.

The wrong-password row matters as much as the happy path. With "secreT" on stdin, the command should exit 1 with nothing on stdout. Stderr should carry the same three lines the existing open failures produce: "Unable to open file.", "File decryption failed." and "Unexpected file format." A failed authentication should look no different to the user from any other undecipherable file. I am assuming CliDocument reports it through that path. The row will confirm this.

Finally, passwd's usage line now reads "Usage: quillory-cli passwd [options] FILE", probably because passwd is gaining a strong-format option as import did. The passwd --help row has to follow, and it stays a prefix match. The import help row is unchanged, because its usage already listed [options].